Closing the application can crash when the main window's shared editor is destroyed before the table grid. The grid's destructor then uses an editor that no longer exists. The grid should shut down cleanly whatever order the two are torn down in.

The grid header holds its editor as a raw DocumentEditor pointer. The constructor installs a private editor, but setEditor can later swap in the main window's shared one, which the grid does not own. The TableWidget destructor unconditionally calls m_editor->setSelectionSource({}). If the main window's editor is destroyed first, that call goes through a dangling pointer. A plain null check would not help, because nothing ever resets the raw pointer.

I'll make the member a QPointer<DocumentEditor>. That assumes DocumentEditor is a QObject, which it probably is since its constructor takes a parent. QPointer clears itself when the editor is destroyed, so the destructor can just test it before clearing the selection source. QPointer needs the complete type, so the forward declaration gives way to including the DocumentEditor header. Other uses of m_editor in the grid should still be checked for places where it could be null. A test should destroy the shared editor before the grid and check that destroying the grid does not crash.